The two picture classes that can hold an animated GIF, TIPicture and THTMLPicture, each carry their own copy of the same frame handling. That covers GIF detection, frame counting, frame delays, maximum size, the stretch flag, frame selection, the per-frame fields and the OnFrameChange event. The copies have already drifted in form, and any fix has to be made twice. I want one shared implementation used by both classes, so they cannot disagree. Their visible behaviour, including the members callers already use, must stay exactly as it is.

Today both classes implement the same frame logic. IsGIFFile checks the data. GetFrameCount scans once and caches the result, and returns -1 for non-GIF data. GetFrameTime goes through PictureContainer::FrameTime, and GetMaxWidth/GetMaxHeight prefer the logical screen size over Width/Height. SetFrame works the same way in both. It rejects frames outside 1..count, or anything but 1 when there is no GIF. It then stores frame_ and, unless dataEmpty_ is set, calls LoadPicture, clears picture_ on a SysUtils::Exception and fires OnFrameChange. The THTMLPicture versions spell the conditions differently but give the same results.

I will move all of this, with its fields, into an intermediate class between TPictureBytes and both pictures. Two things really differ, and both become parameters of that class. First, decoding a frame differs between the classes, so LoadPicture becomes a pure virtual that SetFrame calls. Second, the starting frame differs: TIPicture starts with no current frame, 0, and THTMLPicture starts at 1. A protected constructor therefore takes the first frame.

I reject deriving one picture from the other. THTMLPicture brings URL handling, download events and Step/FrameNext/FramePrev, which TIPicture should not inherit. TIPicture has its own Draw and its PixelsPerInch fields. The fields become protected so that THTMLPicture's ResetFrames and stepping code can still reach them; that code probably needs a look to confirm it compiles unchanged. Tests should pin down:
- the initial frame of each class;
- out-of-range frames being ignored;
- only frame 1 being accepted for non-GIF data;
- no event and no decode when the data is empty;
- a failed decode leaving the picture empty while the event still fires.